Two window-placement files each define their own private clamp helper that does exactly what the standard library's clamp does. That duplication is a needless maintenance burden. The standard clamp should be used instead, with frame fitting and on-screen placement behaving exactly as before.

ClampInto returns std::max(low, std::min(value, high)). FitInside uses it to pin the frame corner inside the available area, and the other file does the same in PlaceOnScreen for the nearest screen. Swapping in std::clamp is the obvious fix, but std::clamp has undefined behaviour when high is less than low, while the hand-rolled version simply returned low. Every call site already passes std::max(area.left(), area.right() + 1 - outer.width()) or its counterpart as the upper bound. So the upper bound is never below the lower one, even when the frame is wider or taller than the area, and the results stay the same.

Both files use std::max already, so <algorithm> is probably included, but I still need to check. A test should pin down an oversized window, whose corner must land exactly at the area's top-left. It should also cover a window that is partly off-screen being pulled back inside.